The simulator-backed tests assume quarnsim.dll sits next to each test executable, and they bind to its control entry points at link time: reset, stream and filter counters, tuner type, injected failures and recorded tunes. COM registration and the control calls therefore reach the DLL by different routes, and a misplaced or missing copy produces confusing failures. I want both test suites to load the simulator from the single location the build produces, register it, and drive it through that same loaded module. If it cannot be loaded, setup should fail clearly and report the path it tried.

Today the tuner-level suite's environment builds a path from ExeDir(), calls LoadLibraryW on quarnsim.dll there, looks up DllRegisterServer by hand and asserts S_OK. The driver-level suite does the same through its CallEntry helper with a bare L"quarnsim.dll". Both then call QsimReset, QsimRunningStreams, QsimLiveFilters, QsimSetTunerType, QsimFailCall, QsimTuneCount and QsimGetTune directly, taken from quarnsim/quarnsim.h. That makes the test binaries import the simulator at link time.

So there are two ways to reach the DLL. One is the loader's search for the import. The other is whatever path registration writes for COM, which CoCreateInstance then uses. If these ever resolve to different files, the counters the tests read belong to a different module instance from the filters in the graph. The teardown checks that RunningStreams and LiveFilters are zero would then pass or fail for the wrong reasons. The copy next to the executable is probably also a build step that exists only for this reason.

My plan is a small hooks object in a new quarnsim/hooks.h. It takes the simulator's path as a build-time define, loads the module once, and resolves Register (DllRegisterServer), Reset, RunningStreams, LiveFilters, TuneCount, SetTunerType, FailCall and a LastTune helper as function pointers. It also keeps the module handle and the path it tried. Each test file gets a Sim() accessor that returns a function-local static. That way the load happens on first use inside the environment's SetUp, after CoInitializeEx, and not during static initialisation. I could reuse CallEntry or the LoadLibraryW block, but those only cover registration. The whole point is that registration and control go through one handle, so I am not extending them.

On failure, the environment asserts that the module is non-null and streams the path into the message, so a missing build output names itself. Checking Reset against null is a cheap sign that exports resolved from the right binary. If a pointer can be null, a call through it would crash rather than fail cleanly. I'll check the one pointer and rely on the rest being exported alongside it. The old LastTune called QsimGetTune with QsimTuneCount() - 1. Moving it into the hooks is a good moment to make it return a zeroed QSIM_TUNE when nothing has been tuned yet, instead of asking for index -1.

Other things have to change with this. The test targets need the path define pointing at the built simulator, probably in the build files. They should stop linking the simulator's import library, otherwise the double route stays. Every Qsim* call site in both files becomes a Sim() call. In the driver suite, quarn.dll registration still goes through CallEntry, and that is fine because its counters are not read. I still need to check whether anything else includes quarnsim.h for these functions.

The tests themselves should keep their assertions unchanged. That covers the tune count of at least 3, RunningStreams going to 1 during Run and back to 0 after Stop, LiveFilters of 1 and then 0 around SaveSettings, and FailCall producing E_FAIL from Init. If those still hold with the DLL no longer copied beside the executables, the single-module route is pinned down. A wrong path should surface as the setup assertion that names it.